In the new-entry dialogs for the monthly value lists, a typo such as "abc" or "12a" gets silently turned into 0 or its leading digits. It then counts in the mean and can be saved. Wrong numbers then end up in the stored history. A value that is not a number should stay as typed and be visibly marked. The mean should stay empty and OK should stay disabled until it is fixed.

Today CVerlaufsNeuDlg::OnValuesChanged runs every line edit through Normiere and writes the result back. Vollstaendig only checks that no field is empty. Until now the normalisers parsed loosely: the old tests expect "abc" to become "0" for PSV and "x" to become "0.00" for Schlagwerte. So a bad entry looks complete, gets a mean and enables OK. The normalisers and means are changing so that a non-number comes back unchanged and the mean comes back empty. That alone does not stop the dialog from accepting the entry, because the text is non-empty.

So after normalising each edit I call MarkiereKeineZahl on it, from the new common/ui/ZahlHinweis.h. Vollstaendig also rejects any edit where IstAlsKeineZahlMarkiert is true. Keeping the flag on the widget avoids re-parsing in the dialog with a second rule that could disagree with Normiere. Empty fields still count as incomplete, as before. Tests should pin that "abc" and "12a" stay as typed and that PsvMittel and SchlagMittel come back empty with a bad value. They should also check that a damaged stored entry leaves the overall mean empty. The header comment needs updating to describe this behaviour.